When a pasted column holds a decimal comma, an empty line or a header word, the program quietly reads those lines as some number (1, 0 and so on), and the results change with no sign that anything went wrong. The list rows look like every other row, and the verdict box gives nothing away. Users need to see which values were not read as typed, what each was read as, and why. The verdict box should also name an empty sample where its tooltip is now blank. All figures must stay exactly as they are today.

Today the entry list model answers the display, accessible-text and tooltip roles with the same shown text and nothing else. A row for "1,5" reads "1,5 : A : 3" and gives no hint that it was read as 1. The verdict box's tooltip carries the P value. When sample A is empty it is blank, and the existing Qt test expects exactly that. The Win32 test also expects an empty string there.

The wording belongs in toolkit-free code next to the display helpers, so both windows say the same thing. That code needs ReadingNote for a value text, EntryValue to strip tag and rank from a list entry, FindUnreadValues to build the per-sample summary by line, and VerdictNote to put the summary under the P-value line or put "Sample A is empty" or "Sample B is empty" in its place. In the Qt model I give Qt::AccessibleDescriptionRole the note, and for a noted row the tooltip becomes the note instead of the cut-off-text tooltip. Clean rows keep their current tooltip. I could try to re-parse the values in the widget, but that would drift from how the engine actually reads them. Asking the same reading check the engine uses keeps the note honest. A MisreadRole flag lets the delegate mark the row in a colour.

There are several edge cases to handle: an empty line reads as 0, a header like "Weight" reads as 0, and "1,5" reads as 1 with ",5" left over. The empty line's entry text is blank, so its row displays as " : A :  1.5". Line numbers count from 1 in the sample box, empty lines included. After the first three unread values the summary only counts the rest. The verdict tooltip is now multi-line: the first line holds the P value or the empty-sample note, and the second line holds the summary. The Text10 accessible description should equal that tooltip.

The Qt test should paste "12\n1,5\n\nWeight\n7\n9\n" against "3\n8\n". It should check the three noted rows, where the tooltip equals the description and the display text is kept, and the five clean rows unchanged. It should check the summary line. It should also check that typing the column as it was read ("12\n1\n0\n0\n7\n9\n") gives identical figures in Text3 to Text10 and a single-line tooltip. The old empty-sample expectation becomes "Sample A is empty".